When the input ends partway through a section header, the section-table colormap labels the stop "input ends inside section header i of N". That trailing count reads oddly and differs from other "input ends inside …" labels. The inside case should name only the header. The "input ends before" label and its position should stay as they are.

Today `paintSections` handles a failed `readExact` of a section header with one `addStop` call. Both the position and the wording are picked by repeated ternaries on `start < names.input.size()`, and every variant ends with "of count". I want the two cases to say different things. Inside a header, the label names only the header index. Before a header, the label keeps the "of count" tail and stays at `table`. I could fold a third conditional into the stream for the count suffix, but three parallel ternaries on the same test are hard to read. An explicit if/else is clearer: each branch makes its own `addStop` with its own position and text.

The comparison is strict. When `start` equals the input size, the "before" branch runs and the stop lands at the table, the same as now. Tests should pin both cases. A file cut mid-header should give a stop at the header start with the shorter text. A file cut exactly at a header boundary should give the table stop with "before … of N". Any expected-output fixtures that hold the old "inside … of N" text probably need updating.